When a song picked in the selector cannot be played, the program drops back to the file list and gives no sign of what went wrong. The user is left guessing whether the file is broken, is not a song, or was never opened. The list screen should show a short line on its last row explaining why the chosen song did not play. That line should go away on the next key press, so it never gets in the way of browsing. The selector should also restore the plain "Quandor" window title whenever it is entered, because the player may have changed it.

RunSelector clears the screen and then loops. On each pass it draws with DrawSelector, refreshes, sleeps in WaitKey, and passes the key to SelectorKey. DrawSelector draws only the banner and list rows 2 onward, so with VisibleRows at 47 the list ends on row 48 and row 49 stays empty. When the player refuses a song, it probably records a reason that the shell can read. The selector has nowhere to show it, though.

I will add a global SelectorNotice string that the shell sets and the selector owns. DrawSelector writes it at row 49 in light red (attribute 0x0C), cut to 80 characters, and saves and restores TextAttr so the list attributes are left alone. I clear it in RunSelector right after WaitKey returns a key, before SelectorKey handles that key. The key that dismisses the notice still does its normal job, such as moving the bar, so the user never loses a keystroke. Non-key events other than a request to close the window do not clear it, because WaitKey returns false for those. ResetSelectorScreen clears it as well. RunSelector also calls SetWindowTitle("Quandor"), so the song-name title the player sets does not linger over the list.

A test should set a notice longer than 80 characters and call DrawSelector. It should then check three things: row 49 holds the first 80 characters, every cell there has attribute 0x0C, and row 48 still shows its list entry. A second check should push Down and then Escape into RunSelector. Afterwards the notice should be empty, row 49 blank, and the chosen entry the one the Down key moved to.